Every window creates a Markdown renderer, and that renderer starts its own worker thread as soon as it is constructed. A window that never shows Markdown still carries an idle thread. The thread should exist only once a window first asks for a Markdown page.

Right now the `MarkdownRenderer` constructor creates the `QThread` running `_run()` and starts it right away. So the thread's lifetime follows the renderer, not actual use. Every request goes through `_post`, which checks `_stopping` under the lock and pushes work onto `_queue`. That makes it the natural single place to start the thread on demand. I'll keep creating the `QThread` object in the constructor and add a `_started` member (the header needs it). I'll check and set it inside the same locked section as the queue push, so concurrent posts start the thread exactly once. If `_stopping` is already set, `_post` returns before that, so a renderer being torn down never starts a thread.

The destructor still needs a look. It must cope with a thread that was never started. Waiting on an unstarted `QThread` probably returns at once, but the stop and notify path should be checked. A test should pin three things: constructing and destroying a renderer without posting leaves the thread unstarted, the first post starts it and its work runs, and later posts do not start it again.